The test helper that holds Get calls without answering leaks. The held results keep their activations alive, and those activations keep the cancellation callbacks alive. Those callbacks in turn own the shared state that holds the results, so nothing is ever freed. The helper should still tolerate cancellations that arrive after it is destroyed, without forming this cycle.

Today NeverAnswers gives its shared State to the keys.get lambda by copying the shared_ptr. The lambda appends each result to state->held and registers an OnCancel callback on the activation's cancellation, and that callback also captures the shared_ptr. A held result probably keeps its activation alive, the activation owns its cancellation, and the cancellation owns the callback. The callback owns the State, which holds the result. That is a reference cycle, so the held calls and their activations never go away. The original reason for the shared capture still stands: the server may cancel after the test object is gone, and the callback must not touch freed memory.

I will have both lambdas capture a weak_ptr to State and lock it on entry, returning early when the State has expired. A late cancellation then simply records nothing, and no callback owns the State. Once NeverAnswers is destroyed, the State and the held results it owns can be freed. A Get that arrives after destruction is also dropped. The comment above the class must explain this. A test should check that destroying the helper while calls are still held frees the activations, and that a later cancellation does not crash.